When a folder copy has a file that cannot be written, the progress figures stop short. The failed file's bytes and count never move into "done", so the job finishes with done figures below the totals, and a progress bar stalls just under full. The wanted outcome: a file that fails is still passed over in the progress, so the figures keep rising and end exactly at the totals. This should hold whether the copy goes into a new folder or merges into one that already exists. The job's message should report the failure, for example "1 failed".

The runner copies a folder in one of two ways. buildStaged handles a target that does not exist yet, and mergeInto handles one that does. Both walk the items, write each one, and call tally.fileDone(item.source->size) once it succeeds. When a write throws, the catch only calls tally.failed(item.targetPath, ...), so that item's size is never counted as done. Every failed file leaves a gap between the done figures and the totals, and the job ends below them.

My fix is to count the item as done in the catch as well, right after tally.failed. I also considered taking the failed size off the totals, or snapping the figures to the totals when the job finishes. Lowering the totals changes a number the caller has already seen. Snapping at the end makes a jump instead of steady progress, and it hides where the gap comes from. Counting the failed file as passed over keeps the figures rising and lets them meet the totals at the end. In mergeInto the items include directories, so the catch only calls fileDone for entries that are not directories, to match what the totals count. In buildStaged I call it for every failed item in that loop, since its success path calls fileDone for each item the same way. That reading is probably right, but it still needs a look.

The existing test needs work. Its "folder that stands" case targeted C:\old\big, and old/big/one.bin was only written once, before the loop. So it probably copied a fresh big folder into old\big instead of merging into the existing old\big. I will point that case at C:\old, so that old\big is really merged. Each case will rebuild new/.keep and old/big/one.bin from scratch, because a failing run leaves partial output behind.

I will add a failing variant of each case. It makes the second TreeCreateNew call fail with an Io failure, and clears that fault after the job. The test should pin down three things. First, the progress states never go backwards and end at the totals, failures included. Second, the message contains "1 failed" exactly when a failure was injected. Third, the message is empty otherwise.